The settings dialog made at start-up is often never shown, yet it builds its update page immediately, along with that page's initialisation. The update page should be built only when it is first needed. The owner must still learn when the update page asks to close the program.

Today the OtherSettingDialog constructor creates the UpgradeDialog, calls Init on it, and wires closeSettings to closeSetting. The rest of the form already waits in ensureForm, so the update page is the one piece still paid for up front. The catch is that Lumidesk::wireSettingDialog connects directly to the page's closeSystem signal through getUpgradeDialog(). That is why the page has to exist from the start. I'll have the dialog relay the signal by declaring its own closeSystem signal, so the owner connects to the dialog, which always exists. I'll add an ensureUpgradePage helper and make getUpgradeDialog non-const and build the page on demand. Handing the owner the page early would only undo the laziness.

Every place that touches m_upgradePage without going through the getter needs a null check. That means resetSetting, updateString, closeSetting and slotCloseSetting. When the page is absent there is no upgrade to cancel and no string to retranslate. A page built later is built in the language then in force. ensureForm has to add the tab through the getter. The test should check three things: before first use no UpgradeDialog child exists; after use exactly one exists; and emitting its closeSystem reaches the dialog's closeSystem exactly once.